The property check behind the randomized move tests asks nothing of MoveToTop about object identity. When an object is moved to the top, including one already at the front, it should always come back as a new object rather than stay in place. That behaviour should be checked every time.

In CheckWhatItIsFor, MoveToTop is checked only for where the movers land and at what depth; for example, it expects depth 0 at the top level. The check never asks whether each placed row is the same object it was before. A mover already at the front could be left alone. The outline would still come out right, yet the contract is broken: each mover is placed behind the one before it or at the front, so it must always be re-created. I want the check to catch that.

Row names are the only key that lasts across the operation. So I record the handle of each non-empty slot in before_slots by name. Then, for every non-empty slot in after_slots whose name is in placed, I expect its handle to differ. Empty slots have no meaningful name, so I skip them. I use .at() so that a placed row missing from the before map fails loudly instead of quietly passing. The message names the row, which makes a failure point straight at the mover that was not re-created.